The launcher-update tests depend on wall-clock stalls in the test HTTP server. A reply pauses for a fixed time (300ms, 200ms, 5s, 10s), and the test hopes that the thing it wants to watch happens inside that window. On a loaded machine the two installs may not overlap, the channel may not be closed before the download ends, and a "timeout" stall may cost several seconds. The tests should control exactly when a held reply goes on, so that the overlaps they check are certain and do not depend on timing. They should also never hang or waste time when a reply is meant to time out.

Today several tests in the launcher-update suite set `stall_after` and `stall_for` on a `Reply`. The server sends that many body bytes, goes silent for the given duration, and then continues. In `OfTwoInstallsAtOnceOnlyTheFirstTakesTheUpdate`, the package stalls for 300ms and the test polls up to 3000 times at 1ms for one install to answer. In `AClosedChannelDoesNotStopTheInstall`, a closer thread spins up to 500ms waiting for `shell.last_channel()` while the download stalls for 200ms. Both only work if the scheduler happens to fall inside those windows. The timeout cases (5s, 10s) just stall for longer than the client's timeout and burn that time.

The test header now has a `test::Hold` that a `Reply` can carry. When it is set, the server waits at `stall_after` for `release()` instead of a duration, and `wait_reached()` tells the test that a reply got there. A server that stops wakes its holds, so an unreleased hold cannot hang teardown. That makes it the right tool. Making the sleeps longer would only slow things down, and it would still give no certainty.

For the two-install test, I hold the package after 1000 bytes and keep it held until one install has answered. Only then do I release. The other install is stuck in its download until then, so the overlap is certain. I widen the polling to 6000 tries at 5ms so a slow machine has room. The release has to come before `ASSERT_TRUE(answered)`, or a failing assertion would leave the download blocked until the server stops. For the closed-channel test, the closer thread waits on `hold->wait_reached()` instead of spinning. The channel is made when the call is taken, so by the time the package is held it should exist. The thread sets `fail_sends`, then releases. If `wait_reached` times out, it returns without releasing, and the server's stop wakes the hold.

For `AFailedCheckIsLoggedAndKeepsTheEarlierUpdate` and the stalled case in `FailedInstallsLeaveTheOldFileAndDropTheUpdate`, I give the reply a hold that is never released. The client's own timeout fires; with `set_timeouts(300ms, 300s)` in the check test, that is 300ms instead of a fixed 5s stall. The server's shutdown then lets go. I comment on these so "never released" reads as intended. Other suites that use `stall_for` in the same way (the update-run cancel test, the start-update tests, the staging-scan download test, the manifest retry test) get the same treatment. I leave `stall_for` in `Reply` for anything still relying on a plain delay.

The tests should pin down that exactly one of two concurrent installs answers "No launcher update to install.". They should show that an install whose channel fails sends still writes the full package to `target`. They should show that a check or download that never completes is logged as a failure and leaves the earlier state in place, all without depending on how fast the host runs.